The CloudLink operations (startDataRequest, putUserIDm, getServiceName, getFirmwareVersion, getFirmwareFile) return nothing. A caller cannot tell whether the worker accepted the call at all. It may then wait for a result signal that will never arrive. Each operation should report whether the worker took it.

Today each of these operations on the CloudLink interface is a void pure virtual. Refusals and results come back only as signals; startDataRequest, for example, answers a refusal with its end signal while another chain runs. That covers the cases where the worker receives the call. It does not cover the case where the call never reaches the worker. There the caller gets no signal and probably hangs waiting for one. I'll make each operation return bool: false means the call could not be passed to the worker, and true means it was taken. Refusals and results still go out as signals, so the existing signal contract stays as it is. I'll document that split in the header comment.

Every implementation has to change its signatures. In FakeCloudLink, answer() either sends or queues the emitter, so the call is always taken and it returns true. Each operation returns that value, and the early return in the dakoku branch becomes a direct return. The real worker probably needs to return the result of its cross-thread invoke. Call sites still need a look. Tests should pin that the fake returns true both with answerAtOnce on and when the answer is held back as pending.